The log rotation code, its header and several sibling modules (clean, compress, sweep) declare everything in the global namespace. They reach shared helpers such as the log directory type, the path display helper and the log-dir path builder as bare names. This makes name clashes between modules likely. It also makes it hard to tell which module a symbol belongs to. Each module's code should live in its own namespace under the project's top-level namespace, with shared helpers named by their core home. Behaviour must stay exactly the same.

Right now rotateLogs, dateKeyOf, datedName, the fixed rotatedLogFiles list and RotationOutcome all sit at global scope. The file has using-declarations for FileInfo, String and WString from ovix::core. It still calls inLogDir, shownPath and LogDirectory unqualified. That only compiles because those names are reachable from the global namespace or through some using-directive somewhere. Meanwhile platform::Clock, platform::Status and platform::localDateStamp are already written qualified. So the code mixes qualified and bare references. The same pattern shows up in the clean, compress and sweep code. There, createUnderFreshName, stageUnderTemporaryName and isTemporaryName are core helpers too, and a compression:: prefix stands where compress:: is wanted.

I mean to wrap the whole source file in namespace ovix::rotate and to do the same in its header around RotationOutcome and the rotateLogs declaration. The declaration and definition then still match. Inside ovix::rotate, a reference like core::LogDirectory resolves to ovix::core without spelling out the full path, so I qualify the core helpers that way instead of adding more using-declarations. Adding using-declarations would repeat the hidden dependency I am trying to make explicit. The existing using-declarations for String and WString can stay, since they are already explicit. The bare platform:: references are untouched, so they probably still resolve the same way from inside ovix::rotate. That needs a check against where platform is declared. The anonymous namespace that holds hardLinksTurnedOff ends up nested inside ovix::rotate, which is harmless.

Callers of rotateLogs and dateKeyOf outside this module now need ovix::rotate:: or a using-declaration, and I still need to find and update them. Tests should pin down that rotation output is unchanged. That means the rename report lines such as "Rename [" and "Failed to rename [", the dated names, and the failures list, for both dry and real runs. Any test calling these functions needs the new qualification too.